formatNumber rounds exact ties to even, so values like 1000.125 come out as "1000.12", while Qt's own number writer gives "1000.13". Exported measurement numbers should match what Qt shows elsewhere, including in exponent form, and stay locale-free.

Today formatNumber calls std::to_chars in scientific form with five fraction digits. It then takes the digits apart, strips trailing zeros, and rebuilds either a fixed form or a "d.ddddde±x" form. to_chars rounds correctly from the exact binary value, so an exactly representable tie such as 1000.125 or 123456.5 goes to even, whereas Qt rounds such ties away from zero. That is the mismatch. Rather than bolt a tie rule onto the hand-built path, I will let Qt's 'g' writer do the work through QStringLiteral("%1").arg(value, 0, 'g', -1). The plain %1 is locale-free. The one fix-up left is Qt's two-digit exponent padding: I strip leading zeros after the exponent sign but keep at least one digit, so "2e+06" becomes "2e+6". This also drops the charconv, cstdlib and string includes.

The inf and zero early returns stay as they are. For the test, I add tie rows to formatsNumbers_data: 1000.125 → "1000.13", 123456.5 → "123457", -7904.125 → "-7904.13" to show rounding away from zero, and 1234565 → "1.23457e+6" for the exponent form. Because a careless arg() could pick up the locale, the test case also sets QLocale's default to German during the run alongside the C locale, and resets it to C afterwards. That way a stray locale-aware path would show up as a comma decimal separator.